The setup page that polls a device's link, video lock, HDCP and transmitter address keeps its own status record. That record copies the core device status field by field under different names. Because several of the fields have the same type, a copy in the wrong order would compile without complaint and swap labels on screen. Whenever the core status changes, this page has to be kept in step by hand. The page should use the core's device status directly and add only the one thing it needs on top: whether every value was read. What the page shows must not change.

Today `poll` calls `core::readDeviceStatus` and then builds a `StatusPoll` with positional brace initialisation, one field per member. `link`, `lock` and `hdcp` are all `std::optional<int>`, so swapping two of them would compile and quietly put the HDCP state in the lock label. Names that differ from the core's (`lock` against `videoLock`, `txAddress` against `txShown`) make the mapping easy to get wrong.

I'll make `StatusPoll` derive from `core::DeviceStatus` and add only a bool. I keep a type of its own rather than holding a `DeviceStatus` next to a separate flag, because `pollStatus` keeps `shown` as the last poll and assigns `shown = now`. With one type, the flag travels with the values. The flag cannot be named `complete`, because that would hide the base's `complete(bool)` member function, so I'll call it `everyValueRead`. `poll` assigns the base part through a cast to `DeviceStatus&` and then records `complete(transmitter)` once, so the posted lambda gets a plain bool. In `pollStatus`, every use moves to the core names: `videoLock` for the lock comparison and text, `txShown` for the transmitter address and `shownTx`, and `everyValueRead` where the lambda captures `complete`.

The behaviour should stay as it is. A value that was not read stays unknown and is shown as `kUnknown`. The transmitter label changes only when `showsTransmitter` holds, the link reads as nonzero and an address was read that differs from `shownTx`. With the link down, the label keeps the last transmitter it showed. A test should pin three things. First, a device that answers only some requests leaves the unanswered labels at "?" and reports not every value read. Second, lock and HDCP land in their own labels. Third, a link-down poll does not overwrite the transmitter address.